The meshing command cannot grow boundary layers. Users meshing flow domains need prism layers of given thicknesses along walls, either on every face or only on faces they pick by name through --layer-faces. A face name that does not exist in the input should stop the run with a clear command error naming it, not be silently ignored. Separately, meshing should no longer create a folder under the system temp directory and point the generator's work directory there for failure dumps. This applies both to meshing a shape and to meshing a geometry description.

Today both entry points, meshShape and meshDescription, build a MeshGenerator, register sub-shapes, and call a shared generate helper. That helper replaces the default parameters with sizedParameters applied to the generator's current defaults, attaches the progress reporter, sets the work directory to the folder returned by dumpFolder(), then reports entities and sizes and runs the generator. dumpFolder() builds a "tavin" folder under getTempFolder(), creates it while ignoring errors, and returns its path. Nothing in this path lets a caller ask for boundary layers.

The layer request has to travel from the command down to generate. I plan to pass a std::optional<LayerRequest> through meshShape and meshDescription, which forward it to generate. The optional makes "no layers" the empty case, so a run without layer options behaves as before in sizing. LayerRequest holds the thicknesses and a list of face names; it probably lives in the header, and the command code that parses the options and calls these functions has to be updated to build and pass it. Those callers still need a look.

Inside generate, I stop writing the sized parameters straight into the generator. I keep the result of sizedParameters in a local, call setBoundaryLayers with the thicknesses when a request exists, and only then hand the parameters to setDefaultParameters. Doing it in this order means tellSizes, which reads getDefaultParameters() afterwards, sees the final parameters. Face selection goes through setBoundaryLayerFaces, and only when the name list is non-empty; an empty list leaves the generator's default, which I take to mean layers on all faces, though that default is worth confirming in MeshGenerator.

Resolving names needs the registered entities, so lookup must happen after registerNamedSubShapes or registerUnnamedSubShapes, which is naturally true inside generate. A small layerFaces helper walks getEntities() and, for each requested name, takes the first entity whose name matches and whose type is TopoEntity::FACE. Requiring the face type matters because an edge or solid may share a name. A missing name throws CommandError::failure with "--layer-faces: the input has no face named " followed by the name, so the user learns which flag and which name are wrong. For meshDescription the sub-shapes are registered unnamed, so any --layer-faces name will probably fail there; that error is the right outcome rather than quietly meshing without the selected faces. Duplicate names in the list are pushed twice; I leave that to the generator.

I also drop dumpFolder, the setWorkDirectory call, and with them the ProcessDump.h and filesystem includes. The diagnostic dumps created a temp folder on every run just in case meshing failed; removing that keeps the command from touching the filesystem for it. Whether the generator now falls back to its own default work directory needs checking.

Tests should pin that a request with thicknesses reaches the default parameters, that named faces resolve to the FACE entities, that an unknown or non-face name raises the command error with the name in the message, and that passing no request still meshes exactly as sized before.